Three platform backends (simulated, Linux and Windows) each keep their own per-thread copy of the last I/O failure words and the "device gone" flag, along with the helpers that set them. The copies can drift apart. The wanted outcome is a single shared record of the last per-thread I/O failure that every backend reports the same way.

Right now each backend defines thread_local tIoError and tGone in an anonymous namespace, plus its own ioFailed helper that stores the words, sets the flag and returns false. The Linux and Windows files also each carry a copy of setReason. lastIoError and lastIoDeviceGone just read those locals. The sim version takes a const reference while the others take the string by value and move it, so the copies already differ slightly. I want one per-thread store in khid/kfailure.h. It exposes lastIoFailure() with words and gone, and each backend includes it and reads from it. I'm keeping the thread-local scope rather than a member field, because the worker thread's failure must not overwrite another thread's.

Callers like errnoFailed and systemFailed still call ioFailed and setReason unqualified. The shared header therefore probably has to provide both under those names, and I need to check that. A test should fail an I/O call on one thread and confirm that lastIoError and lastIoDeviceGone report that failure on that thread only. It should also check that a disconnect sets gone to true.